The number reader scans its optional sign and leading digit run inline, so that prefix logic is trapped inside it. Other grade-handling code that needs the same scan of a sign followed by digits would have to copy it. The sign-and-digits scan should be reusable on its own, and number parsing should behave exactly as it does today.

Today ReadNumber trims blanks and then walks an index by hand. It accepts one leading '+' or '-', records whether the sign was a minus, notes where the mantissa starts, and counts integer digits until the first non-digit. After that it handles an optional '.', the fractional digits, and presumably an exponent. I want to lift only the first stage into a small function that returns a SignedDigits value: a Negative flag, a Begin index just past any sign, and an End index at the first non-digit. ReadNumber then seeds negative, mantissaStart, i and digits from that result, and the later stages stay as they are.

The edge cases to keep are empty text, a bare sign, a sign with no digits, and text that starts with a '.'. In each of these End equals Begin, so the digit count is zero, matching the old loop. SignedDigits needs declaring in the header next to ReadNumber. A test should pin the scan directly on "", "-", "+12x" and "007", and confirm that ReadNumber results do not change.